Splitting text into lines happens in two places. The deck file reader exposes a version, and another text-parsing file keeps its own private copy that is written differently. There should be one shared, platform-level way to split text on CR LF, CR or LF, with tests for it living alongside the other platform text helpers.

At present the deck file reader declares SplitLines in its header and defines it with find_first_of over a u16string_view. A second file, which also does case-folded name matching and section headers, has its own SplitLines that takes a const u16string& and walks the text one character at a time. Both treat CR LF, a lone CR and a lone LF as one line end. Both drop a trailing empty line and return nothing for empty input, so either one can serve. I keep the string_view version, because it takes views without copying, and move it into a platform text-lines header and source.

Both callers then include that header. The private copy goes away, and so does the declaration in the deck reader's header. The deck reader test also includes the new header, since it probably still calls SplitLines. Its SplitLines test moves into the platform tests next to the code-page tests. That test pins down mixed line ends, a blank line inside CR LF text, no extra empty line after a trailing CR LF, and empty input.